Loading a large OBJ file cannot be cancelled. The progress popup offers a stop, but the OBJ parse runs to the end whatever the user asks, so a huge file keeps the user waiting for seconds or more. The OBJ reader should honour a stop request while it parses. It should give up promptly, with the usual stopped message, and leave the object being loaded exactly as it was. That way the load behaves like the other stoppable operations.

Today `parse` walks the text one line at a time, from `p` to `end`, with nothing for an outside request to check. `readObjText` and `readObj` have no way to receive one either. Meanwhile the scene now hands a stop token down through `loadObject` and `readMesh`. Above that, `makeObject` catches OperationStopped and builds into a separate Solid, so the target stays untouched. The missing piece is that the OBJ reader must accept the token and poll it.

I add a `const StopToken& stop` parameter to `parse`, `readObjText` and `readObj`, and thread it through. The public declarations default it to `{}`, so existing callers keep compiling. Inside the line loop I call `stop.check()` when `(line & 0xFFFF) == 0`. Checking on every line would be wasteful. A mask keeps the poll cheap and means only a few milliseconds of parsing pass between polls. `check()` throws OperationStopped rather than returning a Status. That fits how the scene catches it, and it avoids touching every return path in the parser. I need to confirm that the try block in `readObjText` does not swallow OperationStopped with a catch-all. If it does, the stop would turn into a parse error.

`target` is only replaced after a successful parse, so a throw mid-parse leaves it as it was. STL and other formats stay unstoppable for now. Tests should check three things. A token already stopped on a file big enough to reach a poll throws OperationStopped and leaves the target unchanged. A tiny file finishes normally. The default token behaves exactly as before.